The "Lernstand" progress window has two flaws. With only a handful of entries, the vertical count axes of both charts, the counts chart and the forecast, repeat the same label, for example "0, 0, 0, 1". Whole-number counts should be labelled only at whole numbers. Also, text cells in its tables, such as a Hebrew or Arabic lesson name, stay at the left edge. They should stand at the right edge, as they already do in the lesson choice. Left-to-right names must stay left.

Today both charts in TLernstand build a QValueAxis for counts, set the label format to "%d" and call applyNiceNumbers. For small ranges, nice numbers still give several ticks between 0 and 1. The "%d" format then prints them all truncated to the same integer, so one due entry shows a column of zeros. The label format cannot fix this. The ticks themselves have to land on integers. I plan to keep the format and the nice numbers. After applyNiceNumbers, when the span max − min is smaller than tickCount − 1, the default even spacing would put ticks at fractions. In that case I switch the axis to dynamic ticks anchored at 0 with an interval of 1. Larger ranges keep their normal ticks. Both charts share this logic, so I put it in one helper and call it from renderCounts and renderLesson.

The same helper should run only after the range is set. In renderLesson, setRange(0, most) comes first, so that order holds. In renderCounts the axis gets its range from the attached series, so the helper runs after attachAxis.

For the tables, SetCell right-aligns numbers and leaves text at the default. Non-number cells should go through AlignByDirection, the direction-aware alignment the other windows already use, so Hebrew or Arabic lesson names stand right. Windows-1252 bytes of Hebrew names stay left, and so do Cyrillic names.

A test should compute the effective tick positions of both vertical axes in each case, dynamic or fixed, and check that all of them are integers. The right-to-left suite should cover the Lernstand lesson table as well.